A message with many attachments builds one base64 stream per attached file, and each stream opens its file as soon as it is made. A batch of hundreds of attachments therefore holds hundreds of descriptors and read buffers at once, and this can exhaust the process's file limit. At any moment only the file being sent should be open, and its memory should be freed at its end. An attachment that cannot be read must still fail the send before anything goes out.

Today the Base64FileStream constructor opens the file with O_NOFOLLOW and allocates input_ at kPieceSize. Both stay alive until the stream is destroyed, so a vector of streams pins every descriptor. Rewind seeks the open descriptor back to zero. The fix I want is to open lazily: in Refill, open the file if it is not open yet, and close it once end_ is reached, swapping input_ away so its capacity goes too. When Refill is called again at the end, it should also release encoded_. Rewind can simply close, and the next read reopens. Cheaper variants like closing without freeing buffers would still leave hundreds of kPieceSize buffers allocated.

Early failure still matters, so the constructor checks the path with lstat and access(R_OK) and rejects anything that is not a regular file. Because lstat does not follow links, a symlink is rejected up front, and open with O_NOFOLLOW still guards later. A file removed between construction and the first read must raise an Error at that read. The test should create many streams, both empty and non-empty, read them all, assert that at most one extra descriptor is open during reading and none afterwards, and check the removed-file case.